When the engine scores patterns without dot products, it goes through the norm's tile function one pattern at a time. Every tile of templates is therefore loaded again for each pattern, although the gram regime already handles several patterns per tile. I want the other regimes (absolute sums, largest absolute, squares, cubes, fourth powers) to be able to score a small group of patterns per tile load as well. Each pattern's distances must stay exactly what the one-pattern function gives, bit for bit. Its "could not be bounded" decision must also be unchanged, so the existing error bounds still hold.

Today `add_tiles` walks the tiles for a single pattern and calls `work.tile_distances` on each one. It returns false as soon as a lane cannot be bounded. Several streams at once are only handled by `add_tiles_from_dot_products`, and only when `work.gram` is set. The per-regime kernels (`sum_of_absolutes`, `largest_absolute` and the power ones) each keep one accumulator per template vector and broadcast one pattern value per column. So every template vector loaded serves exactly one pattern. That load traffic is what I want to share.

My plan is to add a group function per regime next to each tile function, exposed as `*_group_distances_for_width` and carried in `shared_work` as `group_distances`. The kernels become one templated `accumulate` over a per-regime step (`add_absolute`, `keep_largest`, `add_power<n>`). It holds patterns × strip accumulators, so each loaded template vector is used by every pattern. The engine's multi-stream path turns into `add_tiles_in_groups`, which uses `gram` when it is set and the group function otherwise, with missing pattern places repeating the first. I considered simply looping the existing one-pattern function over the group. That would keep the extra loads and gain nothing. A separate group kernel that reassociated sums would be faster but would break the bit-for-bit guarantee the bound test relies on. So each pair's terms must still be added in index order.

The flags are a bitmask with bit k set exactly when pattern k's lanes are all bounded. One pattern going out of range must not clear another's bit. I need to watch several edge cases. A zero sum (a pattern equal to a template) counts as covered. A coordinate of 0x1p+700 overflows the certain range for p = 2, 3 and 4, but not for p = 1 or the maximum norm. Partial tiles use fewer valid lanes, but all tile_lanes outputs are still compared. NaN ordering in `keep_largest` must match the old select.

The test should go over every width and every norm that has a tile function, and check that it also has a group function. For several dimensions it should use adversarial template rows and random patterns of wide exponent range. One pattern is planted equal to a template and one far out. The test runs with a full tile and with 3 valid lanes. For each pattern it checks that the flag bit equals the one-pattern function's return. Where covered, it compares every lane with memcmp, not ==, so signed zeros and NaN payloads count too. Finally, for p other than 1 and infinity, it expects the far pattern to be unflagged.